The command-line fetch still ends with English words like "saved", "failed:", "interrupted" and "block files kept". The rest of its output, such as the error causes and the "完成" status, is in Chinese. Users get a mixed-language console. The closing messages should read in Chinese ("已保存", "失败:", "已中断", "分块文件保留") so the whole tool speaks one language, and the tests should check the new text.

The fetch command closes with one line on stderr. It reports the saved path, or the failure with its cause (for example "下载文件夹不存在: " and the folder), or an interruption, or that the block files were kept. The cause text is already Chinese, converted from GBK. Only the leading word is still English. The fix is to change those fixed words where the CLI formats its final line to 已保存, 失败:, 已中断 and 分块文件保留. It should not add a separate translation layer; the causes already come from the shared text table. I still need to find every place that prints these words, probably in the fetch end and interrupt paths, so none is left behind.

The tests match on these strings, so each one changes with the text. In CliFetchEnd, the saved and failed-placing cases must find the new prefix and must not find 分块文件保留. The interrupt test looks for 已中断. One test slices the stderr using a hard-coded length of 8 for "failed: ". The Chinese prefix is also 8 bytes in UTF-8, but I take the length from the string itself. The tests should check the exact ending "失败: cause\n".